When a viewport is switched off, the frame still draws it as long as it has a camera, so scripts cannot hide a view without detaching its camera. Inactive viewports should be skipped when drawing, whether they have a camera or not.

Today `CTRL_Generic::draw` clears the renderer and then walks `m_oViewports`. It skips only viewports whose `m_poCamera` is null. Any viewport that holds a camera gets its origin and size computed from the frame offset and width and is then rendered. The viewport's `m_bActive` state is never consulted, so deactivating a viewport has no visible effect. The simplest fix is to treat an inactive viewport like one without a camera and `continue` in the same guard. I prefer this to nulling the camera on deactivation, because that would throw away state the scripts expect to keep. The comment I'm writing says the viewport is also not "found under the mouse". The hit-testing path still needs a look to be sure it applies the same check, so the two stay consistent.

For the test, I'll extend the frame-loop test with a third viewport that has a camera but is marked inactive. Its expected calls stay "begin clear viewport present", so only one viewport call is recorded. The camera pointer is cleared and the viewport deleted at teardown, matching the other viewports.